The contacts service tests are unreliable. The sign-in helper can return while the conversation synchronisation started by sign-in is still running. When that sync lands, its member records can undo user changes a test has just made. Separately, the friendship-ending test checks for the contacts "done" event too early. Both tests should pass reliably.

Today `SignInWithContacts` pumps the loop until exactly one contacts "started" event is recorded and `contactRefresh` is no longer busy, then asserts that "done" was seen. Sign-in also starts `conversationSync`, and the helper does not wait for it. That sync brings member records. If it finishes after the test has changed a user (for instance by breaking a friendship), it writes the old state back and the test's expectation about `dist` or the search results fails depending on timing. I could keep the sync out of the fixture, but these tests should sign in the way the client really does. So the helper also waits until `conversationSync` is idle, inside the same `PumpUntil` condition. A comment there will say why.

In `EndingAFriendshipMovesTheContactOut`, `BreakFriendship` finishes inside `RunStep`, but the contacts "done" event is posted. It only arrives on the next turn of the loop, so checking `events.Saw` at once is a race. I will pump until the event is seen rather than assert it straight away. The checks that follow stay as they are. The tests should pin down two things: the helper returns only when both refreshes are idle, and the "done" event eventually arrives after a friendship ends.